When a client's login is refused by the simulated trading front, that connection can still end up receiving trade and order returns published for other traders. A connection whose login failed should get no returns at all. Otherwise a rejected session sees other accounts' activity and client-side tests give misleading counts.

The front streams each connection's subscribed topics in topic order. A connection that sends a login which is refused probably still gets registered for the private or public return topics, or keeps its subscription, so a later trader's fill reaches it too. The fix belongs in the front: the login rejection path should not attach the connection to any return stream, or should detach it. It should not be filtered on the client side, because the point is that the front never sends the data. Where the subscription is created relative to the login check still needs a look. Queries on the refused connection should still be answered, since the test relies on that.

The test needs a refused client, logged in with password "wrong", then a valid trader who buys at the ask and waits for 3 returns. Counting returns right after that would race. So the refused client issues ReqQryInstrument and waits for OnRspQryInstrument. Because returns would be streamed before that response, zero returns at that point really pins the behaviour down.